The pipeline integration tests have drifted from the project's formatting style. Trailing comments use two spaces before the `//` where the style calls for one. Several statements run past the column limit, including the translation-error handler set up in the queued-pipeline fixture and the server reply chosen by status. One expected-event list is wrapped differently from how the formatter lays it out. Running the formatter over the tests therefore produces noise that hides real edits in review. I want this file to match the formatter's output exactly, with no change in what any test checks.

This file holds the pipeline integration tests: the order of events when a voice plays a file, options changed between recordings, the queued pipeline's failure handling, the voice never being recorded, teardown abandoning work, and the link-clearing tests. The tests themselves are fine. The text around them does not match what the formatter produces. Trailing comments are separated by two spaces, as in the `P->Stop()` note about the recording started by the first translation, the `Recorder->Tick` notes, the `ProcessPending` note about the end of playback, the `sleep_for` note and the `recorder->Stop()` note. A few statements are also longer than the column limit.

The other test files are being brought into line at the same time. In those files the work goes further and renames capitalised locals to lower case, for example `Text` to `text`, `Pcm` to `pcm` and `Aws` to `aws`. This file probably already follows the naming convention, because its locals (`requests`, `started`, `voice`, `cases`, `c`, `hears`) are lower case. So the work here is whitespace and wrapping only.

I will take whatever the formatter emits rather than hand-wrapping to my own taste. That matters for the `EXPECT_EQ` of the expected log in `OrderOfEventsWithAVoiceThatPlaysAFile`. The current version breaks the `Strings{...}` list in the middle and puts "audio returns" on its own line. The formatter instead puts the whole parenthesised list on one continuation line and `Log` on the next. I might find the hand-wrapped version more readable, but keeping it would mean the next formatter run rewrites it again, which defeats the point. Likewise, the lambda passed to `SetOnTranslationError` moves onto its own continuation line after the opening parenthesis, and the `Server.SetReply` call breaks after `c.Status,` with the conditional aligned under it.

Edge cases are limited because nothing semantic moves. I have to check that re-wrapping the raw string literals in the `SetReply` call leaves their contents untouched: the quota error body and the "no" message body stay exactly the same. Joining or splitting lines must also not fold a trailing comment onto the wrong statement. Each comment still follows the same call it annotated. The `Strings` list keeps the same six entries in the same order, so the event-order assertion is unchanged.

Nothing else in this file has to change. Any further files the formatter would touch are handled alongside this one, since other test sources get the same treatment. The formatter configuration itself probably does not need editing, since the goal is to conform to it. It still needs a quick look to confirm the trailing-comment spacing and the column limit are what I think they are.

No new test is needed. The whole suite should build and pass exactly as before, which shows that no expectation was altered. The useful check is that running the formatter over the file afterwards reports no differences. That is what keeps future edits to these tests free of incidental reformatting.